The horizontal bar chart in the chart form is hard to read. All bars are squeezed together into one thin group, and no name stands beside any bar. With more than a few points, the generated hues also become too alike to tell apart in the legend. What is wanted: each point gets its own full-height row with its name on the left axis. Every bar keeps a distinct colour that matches its pie slice. Two points with the same name still get separate rows. The chart saved from the form is meant to be read on its own, so this matters.

Today `sLinear` is a `QHorizontalBarSeries`, and `addPoint` gives every point its own `QBarSet` holding a single value. In a grouped bar series each set contributes one value per category, so every point lands in the single category 0. The `setBarWidth(0.9)` is then shared among all the sets in that one row, and the bars get thinner with every point. No category axis is attached, so nothing names the bars except the colour legend below. Every reader of the values assumes this layout: `labelLegend`, `barPoints` and the range computation in `activateSeries` all use `set->at(0)`.

The obvious alternative is one `QBarSet` with a value per category, which gives proper rows. But a bar set carries a single colour, and the legend and pie depend on each point keeping its own colour from `PointColor`. So I keep one set per point and switch to a `QHorizontalStackedBarSeries`. Point i puts its value in row i and zero in every other row. Each row then shows exactly one visible bar in its own colour, and the category axis can name the row.

That changes how values are stored. When a point is added, every earlier set gets a trailing zero for the new row. The new set gets i leading zeros before its value. Everything that read `at(0)` must now read `at(i)` for set i. That covers `labelLegend` and `barPoints`. I also make `activateSeries` take the top value from `barPoints()` instead of scanning the sets itself, so the logic lives in one place.

For names I add a `QBarCategoryAxis`, `m_names`, created next to `m_counts` the first time the bars are activated. It is aligned left, has grid lines off, and is hidden with the counts axis while the pie shows. `sLinear` must attach to it, and `clearSeries` must clear it, or stale names would pile up across refreshes. I guard on `m_names` being non-null because it exists only once `activateSeries` has run. The main edge case is repeated names, such as two executors who share a name. A category axis probably keeps each category once, so two equal names would collapse into one row and shift every later bar. I append zero-width spaces until the name is unique, so it looks the same but stays distinct. An empty label becomes a single space so the row still gets a category. The header needs the new forward declarations, the member, and the series type changed.

The colours are a separate problem. Golden-angle hues at a fixed saturation and value drift close together once there are many points. I replace them with a fixed table of twenty colours chosen to stay apart from each other and from the white background. The index wraps with a modulo that also maps negative indices into range. After twenty points the colours repeat from the start, which I accept.

A test should add several points with known values, including two with the same name and one with an empty name. It should then check the following:
- `barPoints()` returns each label with its own value in order, not zeros.
- The legend entries carry the same values.
- The category axis has one distinct entry per point.
- Bar and slice colours still agree for each point.
- Clearing and refilling leaves the axis with only the new names.